The channel list window still works with per-item list widget objects. Each received line becomes a QListWidgetItem holding its display text and the original text, and the selected channel is read back through the current item. The other list windows (links, notify, nick list) are moving to the project's own ListBox row interface, so this window is now the odd one out. It should use the same row-based access. Lines should still show TABs as blanks, the original line should still be what the selected channel is taken from, and selection and first-row behaviour should stay as they are.

Today `make_item` builds a QListWidgetItem for each line. Its visible text has each TAB replaced by four spaces, and the untouched UTF-8 text is stored under Qt::UserRole. Both `append_new` and `fill_all` hand these items to `box->addItem`. `open_window` calls `setUniformItemSizes(true)` on the box. `selected_channel` takes `currentItem()`, checks `isSelected()`, and reads the UserRole string before trimming it down to the channel name. All of this assumes ListBox is a QListWidget. The sibling files are being moved to a row API on ListBox (insertRow, setRowAside, rowAside, isRowSelected, currentRow), so this file has to follow.

I'll replace `make_item` with `add_line(box, line)`. It inserts a row at the end with `insertRow(-1, shown text)` and stores the raw text with `setRowAside` on the returned row. The links window does the same thing, which keeps the two consistent. In `selected_channel` I use `currentRow()`. A negative caret or an unselected row gives an empty string, which matches the old null-or-unselected check. The raw text of the caret's row is then read via `rowAside`. The rest of the parsing stays as it is.

`setUniformItemSizes` is a QListView hint. I drop it, assuming the row box has uniform rows by nature; that probably needs a look in ListBox itself. The QListWidget include goes too.

Some calls stay the same and their equivalents should be confirmed on ListBox: `count`, `clear`, `setCurrentRow`, `setUpdatesEnabled` and `setProperty`. The last two should work if ListBox is still a QWidget subclass.

Edge cases:
- In `append_new`, the `first` check still relies on `count()` being zero before appending, so the first row is selected only on the initial fill.
- `fill_all` disables updates around `clear` plus reinsertion. With row inserts that should be cheaper than allocating items.
- Lines containing TABs must keep them in the aside text so that `selected_channel`'s leading-space handling still sees the original.

A test should:
- Fill the window with lines containing TABs, and check that `rowTextBytes` shows spaces while `rowAside` keeps the TABs.
- Select a row and check that `selected_channel` returns the right name.
- Check that with no row selected it returns an empty string.
- Check that the first append selects row 0 and later appends do not move the caret.